The chained-library module keeps its state in one hidden process-wide instance. Every load, dispose, version check, forward and frame step has a second overload that reaches into that instance. As a result, two plug-in sessions in one process share the same chained list, and a test host cannot run them side by side. The version error text is also fixed by compile-time platform, so only one encoding can ever be exercised on a given build. The chain state should belong to whoever owns the plug-in and be passed in explicitly. The error text encoding should follow the platform's narrow-character setting.

Right now the header declares chainState(), which returns a leaked singleton that is never destroyed. Each operation comes in two forms: one that takes a ChainState& and one that takes nothing. The parameterless forms are what the frame entry points call, for example chain::loadChainedPlugins(p.pluginDirectory) and chain::forwardKeyDown(key). So the chained libraries live outside the plug-in object. The plug-in's own Dispose can reset itself, but the chained list stays in a global the caller never sees. I want the plug-in to own its ChainState. Every entry point then passes p.chain, and I can drop chainState() along with all the parameterless overloads, including the stepChainedPlugins one. Keeping both overload sets would leave the global reachable and easy to call by accident, so I remove them outright. Every caller has to move to the explicit form. The frame file is probably not the only caller, and I still need to check the others.

VersionErrorText is currently an extern char array, and #ifdef _WIN32 picks either the code page 932 bytes or the UTF-8 literal. I turn it into a const char* const that points at one of two arrays, chosen by a platform flag for whether narrow text is code page 932. That way both spellings exist on every build. The declaration in the header must match the new pointer type. I also have to check that no user takes sizeof or relies on array decay in a way that changes. If the flag is constexpr, the pointer should be constant-initialized, so the host cannot see it uninitialized during static setup. That is probably the case, but I should confirm it. The includes move from frame/ to interface/ because the entry-point and host-interface headers now live there.

Tests should pin down several things. Two separate ChainState values must stay independent. A fresh state must come back empty after disposeChainedPlugins. Forwards must reach each library in list order and skip libraries that lack the entry. The VersionError message must be the library path followed by the fixed text for the selected encoding.